Checking an IMAP4 account is slow on big mailboxes because each message's header, flags and UID are fetched one at a time, and every message costs its own round trip. Deleting messages also asks the server for each UID again, even though those UIDs could already be known. The wanted outcome is that a check reads headers for a whole range of messages in one exchange. The read must not mark anything as seen. Memory use must stay bounded. It must be possible to stop partway through. Deletions should go out together using UIDs the client already holds. The window size should be configurable, and a size of one should still work.

Today the client offers per-message calls: FetchHeaders, GetMessageFlags, GetUID and GetMessageSize. So a check over N messages sends several commands per message and waits on each. StoreFlags already tracks UIDs when it sets \Deleted under UIDPLUS, but it calls GetUID for every number. That repeats work the check has probably just done. I want a single FETCH over first..last that asks for UID, FLAGS, optionally RFC822.SIZE, and BODY.PEEK[HEADER]. Using PEEK means no \Seen is set. A sink callback is fed per message. I prefer this to collecting everything into a collection: each header is parsed and handed over as soon as its response closes, so only one header is held at a time. The sink returns false to stop handling, and the rest of the answer is then read past so the session stays in step. The call returns the tagged code, and the text is kept for LastTaggedText.

The edge cases live in the untagged stream. Another client's flag change can arrive as a bare FETCH for any number. So I only accept numbers inside the range that are higher than the last one delivered, and only when a header literal came with them. A message with no header never reaches the sink. A literal larger than MaxHeaderSize (capped at INT32_MAX), or a FETCH that does not end where its literal stands, means the stream is out of step. That ends the session and raises. A private StoreFlagsWithUIDs lets DeleteMessagesWithUIDs send one STORE from known number/UID pairs. It returns false on a refusal, or when a self-limited expunge cannot name a message. HeaderRangeSize, default 250, sets the window for callers, and 1 still means one message per exchange. The check loop in the main form has to be reworked to weigh each message as it arrives, then handle the window in order.

Tests should pin down several things. Numbers must be delivered in order and cover the whole range. Subjects and IDs must be right. Only the message already read should carry \Seen. Sizes should match GetMessageSize, and UIDs should match GetUID. A later flag check should show nothing became read. A sink that stops after three should leave the session usable. Deleting by known UIDs should expunge only those messages.